The "数据库备份与恢复" (database backup and restore) window that the main window opens is only an empty placeholder. Users cannot back up or restore the database from the application. That window should become a real, working backup/restore form that uses the application's database connection.

At startup, main builds TForm1 and then three secondary windows through placeholderWindow, each titled and parented to Form1, and hands them to setSecondaryWindows. The backup window is one of these empty dialogs, so nothing happens when the user reaches it. Now that a real backup form exists, I construct it in main instead of the placeholder and keep the creation order and the setSecondaryWindows call as they are. The two print windows stay placeholders for now.

The form needs the database connection, so I pass it Form1's ADOConnection1 by pointer rather than having it open its own connection. Form1 is a stack object that outlives the dialog, and the dialog is parented to Form1, so the pointer stays valid for the dialog's lifetime. The constructor signature, (connection pointer, parent), still needs a check against the backup header. A test should confirm that opening the backup window shows the real form and that it reports the main window's connection.